The helper that holds a settings database locked the way another program would is defined privately inside the locked-database test. Theme-loading and screen-show tests now need the same foreign lock, so it should be shared by all the database tests instead of being copied into each.

Right now the database test defines ForeignLock in its anonymous namespace. It opens the file with sqlite3_open, runs "BEGIN EXCLUSIVE", and records whether that worked. Its destructor closes the handle, which rolls the transaction back. The theme-loading and screen-show tests are about to check that a locked database is read again rather than taken for an empty theme, and they need this same lock. Copying the class into each of them would let the copies drift. The settings fixture already lives in a shared test header under tests/platform/database, so I'm moving ForeignLock there as test::ForeignLock, next to it.

In this file the local class goes away, and I add the include plus a using-declaration so the existing test keeps working unchanged. The behaviour has to stay the same: the lock is taken when the object is built, locked() reports success, and the lock is released when the object is destroyed. The new tests rely on that. They call reset() on the lock, or let it leave scope, and then expect the read to succeed.